When the CLI is given a window caption that doesn't exist, it has to list the valid windows in its usage error. Today it builds that list itself by walking the registry. The registry should be able to answer "is this caption known" and "what captions exist" directly, so each caller stops rebuilding the list.

In runCli, an unknown caption is detected with registry.find(o.caption) treated as a truth value. Then a local vector of captions is filled by looping over registry.all() and calling def->form.caption(), and joined into the UsageError text. That is bookkeeping the registry should own. I'll use a contains query and a captions() accessor, keeping the message text ("unknown window \"…\"; windows: " followed by the comma-joined list) exactly the same. The registry also seems to be changing what all() yields. The generators() helper in the test now pushes def itself instead of def.get(), so all() probably hands out plain const WindowDef* now.

The captions() order should match all(), because the listing branch above prints in that order and the two should agree. I need to check that captions() returns something join accepts, probably a vector of strings. A test should pin the unknown-window error text, including the full caption list in registry order. Any other callers of find or all() still need a look after the element-type change.